The xlsx reader only gives back a worksheet's cell values and merged ranges. A reader that wants to rebuild a sheet faithfully also needs what the worksheet says about its shape: the default row height and column width, column widths, hidden and collapsed columns and rows, outline levels, and row heights. It also needs the formula text behind each cell and the cell comments with their authors. Today all of that is skipped. The reader should be able to return these, on request only, so that callers who want only values pay nothing extra.

Right now a SheetReader walks a worksheet part window by window in phases (kHead, kRows, kTail, kDone). It hands out cells and collects merges_, and everything else is checked for being well formed and then dropped. Inside a cell, read_cell_children skips any child it does not read, so <f> is passed over like an extension. The <sheetFormatPr>, <cols> and row tag attributes are never kept. Comments are never read at all, because they live in a separate part that the sheet's relationships point to.

I want the layout and the formulas to come out of the same pass that reads the values. Reading the part twice would decompress it twice, and the windowed design exists so that large sheets never have to be held whole. So I give SheetReader a collect(SheetLayout*) that is set before the first scan(), and a trailing defaulted SheetLayout* parameter on read_sheet, so existing callers compile unchanged. The catch is that read_sheet may spread windows across threads. Layout entries must come out in file order into one object, so once a layout is asked for, the windows have to be read in order on the calling thread. I say this in the comment and in the collect doc.

The shape of the data follows what a rebuilding reader needs. ColumnRange holds first and last from 1, the file's width in characters with padding, has_width, hidden, collapsed and level. RowAttributes is the same for rows, keyed by row number. I only record rows whose tag actually says something, so a huge sheet does not produce one entry per row. Formulas are stored as offset and length into one formula_texts string, with a formula() accessor, which avoids a small allocation per cell. Only non-empty <f> texts are kept, so shared-formula followers like <f t="shared" si="0"/> contribute nothing. The text is stored decoded, so both entities and _xHHHH_ escapes are resolved. Outline levels above Excel's 7 are clamped to 7 rather than rejected, because files in the wild carry odd values. Flags accept "1"/"true" and "0"/"false".

For comments I add a Note type (row, column, author, text). There is a read_notes that takes the XML directly, which makes it fuzzable and testable, and a read_sheet_notes that resolves the comments part through the sheet's relationships and returns nothing when there is none. The comment text must keep its white space as written. The shared-string path trims unpreserved <t> text, so read_rich_text and read_t need a trim switch that defaults to the old behaviour. RawCell needs a want_formula flag so that <f> is captured only when collecting, and a second <f> in one cell is an error.

Edge cases I have in mind: a <row> with only r and spans must produce no entry. The last <col> can run to 16384. Missing attributes must show as has_width or has_height false, not as zero. An empty or self-closing <f> must still be consumed. And an element cut at any window boundary must give the same result.

Tests should render the collected layout line by line and compare the output of one big window against many small windows. The fixture should mix custom heights, hidden collapsed rows with an out-of-range outline level, a formula containing &amp; and an _x0041_ escape, and shared-formula followers that must not appear. The fuzzer should drive the layout path on every other sheet and also call read_sheet_notes.